The placement checker still reads the library and net straight into the program's global tables, and its stage report (compute_stages, check_stages, limits_in_force) reads those globals too. The solver is moving to per-call tables built from a net and library model, with nothing global, and the stage and limit functions now take the tables they work on. The checker should hold the net and library it reads as values and evaluate stages against tables made from them. Its report must be exactly what it prints today, so that checker and solver keep agreeing on loads, slews and violations.

Today load_inputs opens the library and calls InputLib, then opens the net and calls read_net. If a segment count was given, it calls wire_segment. Then it reads the placement file. All of that goes into global state. Later, report_stages calls compute_stages(buffer_on), check_stages(stages, lim) and limits_in_force(lim), and these read the same globals without being told where the data is. The solver side now builds flat_core::Tables from a bufins::Net and bufins::Library for each call. The stage functions probably follow that and take the tables as an argument, so the checker has to pass them in too.

My plan is to have load_inputs fill two models owned by the caller: a bufins::Net from read_net_model and a bufins::Library from read_library_model. Segmentation becomes segment_model(*net, r.segments) on the model, and it must happen before anything is installed, whereas wire_segment ran after InputLib and read_net had already filled the globals. Then I still call install_library and install_net. The rest of main (the node table, sink slacks, node indices used in the worst-sink lines) probably still reads the globals, and moving all of that is a bigger job than this change needs. The header comment should say that the tables and the model hold the same values. main declares net and lib before the try and passes pointers in, so a thrown InputError still goes to report_input_error exactly as before.

I build the tables once, as const flat_core::Tables tables(net, lib), after the slack output and just before the limits check. I give report_stages an extra T parameter and pass it down to compute_stages, check_stages and limits_in_force. I considered building the tables inside report_stages instead, but limits_in_force is also called in main's condition, so main has to hold the tables anyway. I also considered dropping the globals completely. That would be cleaner, but it reaches further than this step should.

The edge cases are segmentation and lines. The stage tables must see the segmented net, which is the same net the placement file's node numbers refer to, so segmenting the model first and installing it afterwards keeps the two consistent. The reader's line_of now returns 0 for a record index beyond its table, a guard for nets built in code. It is worth checking that this never hides a wrong line number for a net read from a file. I also need to confirm that gate_max_cap and the limit defaults, when read through tables, give the same results as the globals did, including when no limits are set, where limits_in_force must stay false.

Tests should pin down the checker's full output on existing cases: the stage count, the worst load and slew, the --stages listing, the "Limit violations : N" line, and the exit status. These should be checked both with and without --segments, and with limits either present or absent. The values must match the old output exactly, and they should agree with what the solver reports for the same placement.